Decoding a schema from JSON checks the same text more than once. SchemaV2::UnmarshalJSON checks the whole document. Then the intermediate form is decoded from that text with full checks again. Then each field element, kept as raw text, is decoded once for its discriminator and once for its concrete field type, with full checks each time. For schemas with many fields this work adds up. Text the codec has already verified should be decoded without being verified again, while error messages for bad fields, with index, name and kind, stay as they are now.

Today the path passes plain string_views around. SchemaV2::UnmarshalJSON calls codec::CheckJson, throws away everything except the pass/fail result, and wraps the raw text in JsonText. The free UnmarshalJSON then calls codec::DecodeJsonInto on json.text. DecodeField and AppendField each call DecodeJsonInto on ir.Fields[i].text. Each of these calls treats its input as untrusted text, even though every byte came from a document that was already checked.

The codec is gaining the types to carry proof that text was checked. JsonText can now only be built from a CheckedJson and keeps it. RawJson remembers whether the codec produced it, and Checked() returns a CheckedJson only in that case. So my plan is: CheckJsonText gives back the checked value, failures are passed on with core::Fail(checked.error()), and a JsonText is built from it. The intermediate form is decoded through DecodeCheckedJsonInto on json.checked. DecodeField and AppendField take the RawJson element itself and use DecodeRawJsonInto. That function can probably use the unchecked cursor when Checked() gives a value and fall back to the checking reader when it does not. I prefer this to adding an "already validated" flag on a string_view, because the type carries the guarantee and no caller can forge it. One edge case: a RawJson a user builds by hand from a string must still be fully checked, and that fallback covers it. I still need to look at how DecodeRawJsonInto reports errors, so that the existing Rephrase message with index, name and kind reads the same.

Tests should cover three things. A valid multi-field schema must round-trip. A schema with an unknown or malformed field must still fail with the same rephrased message. Invalid top-level JSON must still be rejected at SchemaV2::UnmarshalJSON. It is also worth checking that a RawJson built from an unchecked string is still verified.